The drawing tests (DrawProjection, DrawRedraw) spend several lines on simple setup: filling in a measure's two endpoints, and setting a surface's sail flag and area through a temporary pointer. Along with similar tightening in other test files, these setups should be written more compactly. Every test must check exactly what it checks today, and the setup values must not change.

In the projection test, the TMetre's endpoints P1 and P2 are set to {0, loin, 0} and {0, -loin, 0} in two separate statements. In the redraw test, a local TSurface pointer is taken from doc.SurfaceNurbs(0) only so that Voile can be set to 1 and Aire to 2.0. I want each of these on one line. For the endpoints, a comma expression is enough: the built-in comma operator sequences the left assignment before the right, so the result is the same. For the surface, I drop the named pointer and call doc.SurfaceNurbs(0) twice. This is only equivalent if SurfaceNurbs returns the same object on both calls and has no side effects. That is probably true for an accessor on the document, but I still need to check it. I could add a small helper that sets both fields, but that would add code rather than remove it, which defeats the purpose.

No expected values change. The EXPECT_TRUE(cv.entries.empty()) check and the layer and ordering checks in DrawRedraw must still pass unchanged. That is the evidence that the setup is still equivalent, so I need no new test.